The test server's fault responses can cut an MP4 body before a given top-level box, or after a count of FLV tags. They cannot cut before a particular track inside the movie box. The tests need to simulate a download that stops partway through a movie box written last, for example before its second track. Today the tests find that offset themselves, and the server cannot serve such a cut on request.

The only code that finds where a movie box's nth track starts is a private static helper in the test class. It adds 8 to whatever boxStart returns for "moov", walks the boxes after that point, and stops when a size is below 8. It never checks whether moov was found at all. If boxStart returns -1, the walk starts at offset 7 and reads garbage. I want this logic next to boxStart and flvTagEnd in FaultBody, so the test server can use it for a new cutBeforeTrack fault field. I also want it to return -1 outright when there is no movie box.

This gives one shared helper, declared in the header and commented like its siblings. The test's private copy goes away, along with its QtEndian include, and the test calls FaultBody::trackStart instead. I also still need to check that FaultBody's own file already brings in qFromBigEndian. In faultResponse, cutBeforeTrack only counts when it is positive, and it is checked after cutBeforeBox and cutAfterTags. The cut should be computed on the body after any lastBoxToTheEnd rewrite, so the offsets match what is actually sent. A test should pin down that the second track of avlast.mp4 starts after moov starts.